When a face is followed through a video, the landmarks-only fit reads the frame's grey bytes as they are. A video's luma is often limited range, so the shape model sees a picture that is flatter than the full-range grey it expects. The fit needs a way to read that luma as full-range grey without first making a stretched copy of the frame. Callers that pass ordinary pictures should keep working unchanged.

Today `FaceAnalyzer::landmarks(image, box)` checks that the picture is readable and calls `models_->shape.fit(image, box, face.landmarks)`. It then rounds the points to whole pixels. Grey pictures are read as they are, and colour ones by their pixels' mean. Nothing says that the grey bytes are limited-range luma. The only remedy in the code is the one `lumaOf` uses: run a LUT over a copy of the region. That costs a full-picture pass and an allocation on every tracked frame, only to change the few pixels the model samples.

I'd rather let the model map each byte it reads through a 256-entry table. So `landmarks` takes an optional `const LandmarkModel::Levels*` and passes it on to `fit`. The default is nullptr, so existing callers keep their current behaviour. The header needs to include LandmarkModel.h for the type. The table also applies to a colour pixel's mean, so grey and BGR input stay consistent. A test should pin down that fitting with the table gives exactly the points of fitting the already-stretched picture, for both grey and colour input. It should also check that the stretch changes the fit at all, or the test would prove nothing.